In table-driven tests that loop over cases, a size or count check that fails aborts the whole test, so the remaining cases never run or report. A mismatch should fail only that case and let the loop go on, so every broken case shows up in one run.

In the PortableFile test that reads files from another writer, each fixture is parsed and then ASSERT_EQ checks that the imported data has 12 columns before the names row and the labels are compared. ASSERT_EQ returns from the whole test body, so if the first fixture's column count is off, the later fixtures are never parsed. The check does still need to stop something: the next lines index into row 0 and columns 1 to 11, so carrying on with the wrong shape would risk bad lookups or pile up noisy follow-on failures.

So I replace the assertion with an explicit comparison that records a non-fatal failure and skips to the next case. The message should give the expected value and the actual count, printed with PrintToString so it reads like the assertion's output. SCOPED_TRACE already names the file, so I add no extra context. The same pattern probably fits the other looped tests that guard indexing with ASSERT_EQ on a size, and those are worth changing the same way.